When a page asks for a new window, the event the test shell reports gives only the address. There is no way to tell whether the request came from a link click, or from a script such as window.open. For a link click there is also no way to see its target or whether Control or Shift was held.

Hook authors need that context to decide what to do with the address. Plain links clicked with Control or Shift held should also be reported as new-window requests, never opening a window or loading in the page's frame.

Today the shell's on_new_window handler ignores its NewWindowFeatures argument. It emits just the event name and url, and the E2E test only checks that a new_window event with the right url arrives. I want the emitted line to always carry link_target, null by default. When features.link_click is set, link_target becomes its target and control_or_shift is added. Keeping link_target present as null for script requests makes "not a click" explicit instead of relying on a missing key. I probably need to confirm the core actually fills link_click, and treats modifier clicks on plain links as new-window requests, as the header comment now promises.

The E2E test should pin down both cases. Clicking the '_blank' link reports link_target "_blank" with control_or_shift false. window.open reports a null link_target. The program-level test needs real X clicks with Control and Shift held on plain links inside a frame, proving they load nothing, so the X helper's click gains an optional held key.